The Time Range dialog still builds its layout entirely by hand. It creates each label, field and button one at a time, lays out a grid in a loop, makes the status bar itself, and connects every button to its own slot. It even has a slot whose only job is to close the dialog. Other dialogs are moving to the shared dialog layout helpers, and this one should match them. It should look and behave as it does now, keep its widget object names, and expose fewer internals publicly.

Today the constructor builds everything piece by piece. It calls MakeEdit, MakeCombo and MakeButton from the older DialogParts helpers, then fills a QGridLayout from a table of label and widget pairs in a loop. It stacks the five buttons in a QVBoxLayout with a trailing stretch, makes a QStatusBar that hands back a label, and wires each button with its own connect call. Close is wired to closeClicked, which does nothing but call close(). Most of the widget pointers, including refreshButton, closeButton, statusBar and statusCombo, are public members, along with rowSelected and Editor.

None of this is wrong, but it is boilerplate that every dialog repeats, and other dialogs are already being rewritten onto the shared DialogLayout parts. The IGMP clear-dynamic-multicast dialog, for one, now uses EntryLayout. I can't use EntryLayout here, because this dialog's shape is different. The list view sits on top, and below it the fields sit next to a vertical button column, not above a button row. So I compose the smaller parts directly. A FieldGrid with one column holds the five labelled fields, and a ButtonBar in Column direction holds the buttons. An outer QHBoxLayout puts the two side by side, the grid getting stretch 1 as it does now. AddStatusBar appends the status bar to the top-level QVBoxLayout and returns the label that AddBinding needs.

ButtonBar's add takes the click handler, so the separate connect calls go away and the button wiring stays in one place. Refresh no longer needs a stored pointer, since nothing outside the constructor touches it. Close goes through the bar's close helper, which lets me delete closeClicked. I keep addButton, editButton and deleteButton because edit and delete are disabled right after construction and re-enabled by row selection. rowSelected stays connected through the member-function pointer, so it can become private along with Editor. statusCombo also moves to private, since only the dialog itself uses it.

There are edge cases to keep. Every object name must survive exactly, including the odd lowercase "edtweekdays", because widgets are probably found by name elsewhere. The old button column ended in addStretch(1). I still need to check whether a ButtonBar column adds the same stretch, or the buttons will spread out vertically. The five labels must keep their order and text. The list view's minimum size and stretch factor stay as they are.

Other code has to follow. The header loses refreshButton, closeButton, statusBar and closeClicked, and moves statusCombo, rowSelected and Editor into the private section. Anything else that reached into those members, such as tests or a parent that called closeClicked or read statusBar, needs a look and an update. The DialogParts and QGridLayout/QStatusBar includes drop, and QVBoxLayout becomes an explicit include.

A test should open the dialog and find each widget by its object name: the ListView1 list, the edits, cbxStatus, and the buttons btnGet, btnAdd, btnSet, btnDelete and btnClose. It should confirm that Edit and Delete start disabled and that clicking btnClose closes the dialog. It should check that clicking each other button still reaches its handler. It should also confirm the status label exists and receives binding messages.